Loading an image list from the archive inflates every picture and copies its pixels into device textures straight away. Many of those pictures are never shown, yet each one costs its full texture memory and its decode time at load. Pictures should instead stay in their compressed archive form until something first binds or locks one of their textures, and be filled only then, once. A load should still reject bad records exactly as it does now. A device lock that fails at fill time should leave the picture loaded with blank textures.

Today the image's LoadFromStream parses the record header, checks it, makes the image Active (which creates the textures), and then calls ReadPixels on the same stream. ReadPixels locks each texture and reads rows with stream.ReadExact, either copying them directly or converting them between stored and device formats. So every load locks every texture and holds the inflated data. The archive reader already has the stored, still-deflated bytes in hand, so I can have it pass them along as a TStoredRecord. The image can keep that record together with the position where the rows begin and the stored format.

I'll make ReadPixels a template over its row source, so one body serves both the stream and a streaming TStoredRecordReader that inflates straight into the locked rows. I won't add a second decoder. The first BindTexture, LockTexture or LockTextureRect calls FillPendingPixels. It clears pending_ before filling, because the fill locks textures itself and would otherwise recurse. It skips ahead to rowsAt with a null-buffer read and then reads the pixels. Header checks still run at load, so a bad record is still rejected up front. A lock failure at fill time now just leaves the textures blank, and the image list test that expected LoadImageRecord to fail on a LockRect failure no longer fits and has to go. ReleaseTextures also needs an override, and I still need to look at what it should do with pending_. Textures rebuilt after a release start blank, as any texture does.

Tests should pin down several things. Loading the list does no LockRect at all. The first bind locks every texture of the image once, and the pixels then differ from blank. A second bind adds no locks. A refused lock during a first LockTexture leaves that texture blank while the image stays loaded.